The sound state source file breaks the project's formatting rules. Its includes are not in alphabetical order, and a one-line function body runs past the line width the other sources follow. It should match the house style so the formatter check passes and diffs stay clean.

In the sound state file, the include block after the file's own header is out of alphabetical order: the DirectShow object header sits ahead of the media context header. Also, SetLoopState is written as a single-line function. Its behaviour is simple and stays the same: it sets DoWeLoop to whether the word equals "loop", ignoring case. The formatter's settings probably put a limit on such one-liners, or on line length, so it wants the function body on its own lines. The sibling AnimationState::SetLoopState has the same shape and gets the same treatment.

I'll reorder the includes so the media context header comes before the DirectShow header, and split the function across three lines. I won't touch any logic. The related engine and graphics sources need the same include sorting and line wrapping so the whole tree is consistent. No behavioural test applies. What matters is that the build still compiles and the formatter reports no changes afterwards.